When a group is named like the main list (for example "main LIST"), merging into it or moving a list into it can pick the wrong target. Case-insensitive name matching may send phrases into the real main list. Duplicate group names also resolve to the first match. The group chooser should identify the picked entry exactly, whatever the groups are called.

Today chooseGroup returns the chosen name as a string. mergeGroupNow compares it case-insensitively with kMainListChoice, and otherwise calls findGroup by name. addListToGroup also uses findGroup. So a group called "main LIST" is read as the main list, and two groups with the same name cannot be told apart. The dialog already knows which row was picked, so I will have the interface return the row's position as an index. The callers map that index back to a group. In merge, entry 0 is the main list, and the rest are the groups in tab order with the merged one skipped. In add-to-group, the current tab's group is skipped. Each caller must reject an index at or past names.size(). The Qt side uses chosenIndex and treats a negative value as cancelled.

The scripted test UI needs the new signature. I keep groupAnswers by name, so existing tests read well. The name maps to the first offered entry with that name. An unoffered name fails the test instead of silently returning nothing. A new groupPositionAnswers queue covers duplicate or confusable names, and it is counted in the unused-answers check. Because name lookup is now exact, the existing test has to answer "Main list" rather than "main list". A test should merge into a group named "main LIST" by position and confirm that the main list keeps its phrases.